Talking to the Discord desktop client over local IPC can stall the worker. On Windows a pipe read or write can block forever. On other platforms a per-call timeout still lets a client that trickles bytes drag one operation on indefinitely. Connecting, setting and clearing activity should each finish within a fixed overall time. Callers should also be able to tell a dropped connection apart from Discord merely refusing a command.

Right now `write_ipc_frame` and `read_ipc_frame` call the channel's blocking `write_all` and `read_exact` with no limit. The Windows `PipeChannel` issues plain `ReadFile`/`WriteFile` without overlapped I/O, so a silent client hangs us. The socket channel relies on a `kIoTimeoutSeconds` of 10, probably applied per syscall, which bounds each wait but not the whole handshake or reply loop. Per-call timeouts can't express "this operation is over", so I'll compute one `Deadline` at the start of `connect` and `send_set_activity` from `kIpcOperationLimit` and pass it through both frame functions into the channel. On Windows that means overlapped I/O with cancellation. On sockets it means non-blocking I/O plus poll. Every `IpcChannel` implementation, including any test fakes, needs the new signatures.

A timeout or write failure mid-frame leaves the stream in an unknown position, so the channel can't be reused. `lose_channel` will reset it and return the error, and `is_connected` lets callers see that. An error reply from Discord is different: framing is intact, so the channel stays. `await_reply` only needs to report success or failure, so it becomes a `Status` that takes the deadline. On Windows a cancelled overlapped call must be fully waited on before its `OVERLAPPED` goes out of scope. Tests should pin down three things: a fake channel that never answers makes `connect` and `set_activity` fail within the limit, a write failure leaves `is_connected` false, and an error reply leaves it true.